Document windows can open partly off the screen. A window opens at the size in the preferences even when that is bigger than the screen's usable area, so its status line or an edge can end up out of reach. A new window steps down and right from the last one and can run past the screen's edge. A window made very low cuts off its lowest tools and the line-colour swatch. New, centred and restored windows should always fit the usable area, including the window frame and any panels. A window should never shrink so far that its tools or status line disappear.

Today PlaceCentred resizes the window to ImagePrefs.Width by ImagePrefs.Height and moves it so it is centred on ScreenSize(). The comment there admits that a window larger than the screen gets a negative position. Nothing checks the size against the available area, so a top panel or dock is ignored and the window manager's frame is not counted. Cascading uses kCascade, 30 pixels from the window it follows, and also has no edge test. The toolbar has no minimum height, so a short window clips the T tools and the coltools swatch and squeezes the status line.

I want the arithmetic in one pure function rather than spread through resize and move calls on a live widget. That way every corner case can be tested from data without a window manager. I'll write a CentredPlace and a CascadePlace in a small windowplace unit. Each takes the wanted client size, the minimum size, the frame margins and the available rect, and returns a frame position plus a client size. The form then only gathers the inputs: PreferredSize, MinimumWindowSize (minimumSizeHint expanded by minimumSize), AvailableArea from the screen's availableGeometry, and KnownFrameMargins. The margins are only real once a window has been shown, but document windows all share the same frame, so a shown one can supply them.

The rules I want the table to pin down are these. Centring is done on the client size, truncating the halves. The client size is clamped so the client plus the frame fits the area, and the minimum size wins over the area when the two conflict. A width of INT32_MIN falls to the minimum and INT32_MAX falls to the area, so the settings file can't cause overflow. With no screen the window goes to the origin at the wanted size.

A cascade steps 30 pixels from the previous frame position. It may land exactly at the edge, but if the frame would pass the right or bottom edge, or the starting point lies outside the area, it starts again at the area's top-left. A second screen's offset area has to work the same way, wrapping to that screen's corner rather than to (0,0).

In the form, the toolbar's minimum height becomes the coltools bottom plus one plus a small foot, kToolbarFoot. That raises the window's smallest height, which changes an existing test: maximisedPreferenceOpensMaximised restores to 300 by 200, which is probably now below the minimum. I'll move it to 350 high so it still checks the exact preference size and the centring. Restoring from maximised has to go through the same placement, so an oversized preference there is clamped too.

Beyond the pure rows, I'll add two live tests. The first makes a window as wide as the area and nearly as high, then checks that the next new window lands at the area's top-left and inside it. It also checks that an oversized preference gives a window of exactly area minus frame when new, and a window inside the area after showNormal from maximised. The second resizes a window to 420 by 300 and to 1 by 1, and checks that every tool, the swatch, the status line and the zoom box stay inside their parents, with the toolbar above the status line.